A TCP client switched off while a Connect call is running on another thread, and then destroyed, can leave a live connection behind. Its events, such as the server closing it, then reach a client that no longer exists. This is what the file receiver does when reception stops. Switching off and destroying must leave no connection, however the two race.

Today Connect checks that the client is active and then hands StartConnect to the service thread. StartConnect increments attempt and opens a socket with no second check. If SetActive(false) lands between the check and StartConnect running, the connect still goes out and the socket survives. The destructor only calls SetActive(false), so nothing closes a connection made after switch-off. I will re-check active under settingsLock at the top of StartConnect and fail the promise with kNetErrNotActive. Doing it on the service thread means no new connect can start once the flag is off.

A connect may also have completed just before the switch-off. So the destructor, after SetActive(false), runs CloseAll on the service thread through service.Run. Then nothing outlives the client and no event reaches a dead sink. The test should loop 200 rounds with varied small delays between Connect on a thread and SetActive(false), then destroy the client and expect the server's connection count to reach zero.